When a pick-list editor is open in a grid cell and the grid is scrolled sideways underneath it, for example with a horizontal wheel gesture over the body, the inplace edit moves with its cell, but the dropdown list stays where it first opened. The list ends up detached from its edit and floats over unrelated columns. An open list should keep its left edge aligned under the edit while the grid scrolls. It should stay visible, and the typed text should be kept. Otherwise the list looks broken and points at the wrong cell.

The inplace list editor (TKvGridInplaceList) shows its list widget from GetList() as a popup placed in screen coordinates. When typing opens it, its left edge sits one pixel left of the edit's client origin in screen terms. When the grid scrolls horizontally, LeftPos changes and the edit is repositioned to follow its cell, so edit->ClientToScreen moves. The popup is probably positioned only when it drops down, so nothing moves it afterwards. The fix I want is to reposition the open list whenever the edit's screen position changes. Closing the list on scroll would be simpler, but the requirement is that it stays visible with the typed filter intact. I still need to check where the edit gets moved during scrolling, whether in the grid's editor-placement code or in the control's bounds-change handling, and add the repositioning there. Doing it on the edit's own move is better than doing it in the scroll handler, because it also covers any other path that relocates the editor.

Edge cases: the list may be hidden at scroll time, and then nothing should happen. The edit may be scrolled partly out of view. And the list's vertical placement, above or below, should follow the same rule as when it first opened, not be recomputed in a way that flips it.

The test sets lookup values "xa", "xb", "yc", installs TKvListCellEditor on the Name column, and gives the grid bounds 40, 40, 360, 300. It clicks the Name cell on row 1, types "x" so the list opens, and asserts the list's left equals the edit's screen origin X minus 1. Next it sends a horizontal QWheelEvent with angle delta -120 into the body region, halfway across and five pixels below its top, repaints, and asserts LeftPos is above 0 and the edit actually moved left. Finally it checks the list is still visible, still aligned under the edit, and the text is still "x".